The record command class for the memory and file views still uses the old naming: types such as TData, TEditForm and TMainForm, and Delphi-style handlers such as MenuAddClick. The rest of the code base is moving to descriptive Qt-style names. This header should match, so that readers do not have to map two naming schemes onto each other. Behaviour must stay exactly the same.

The header currently includes model/tdata.h and forward-declares TEditForm and TMainForm. The constructor takes those types, and the methods are called MenuAddClick, MenuEditClick and MenuDeleteClick. The private helpers prepareEditForm and showEditForm take a TData pointer. The record, dialog and window types are being renamed across the project to UserRecord, RecordEditDialog and MainWindow. So this header has to follow, or it will no longer compile against the renamed classes. I will also rename the handlers to addRecord, editRecord and deleteRecords, since they describe actions rather than menu events. I keep addReceived, activeGrid and markChanged as they are. A purely mechanical rename is enough; I won't touch the logic.

Other code has to change with it. In the implementation file, the includes switch to recordeditdialog.h and mainwindow.h. Field accesses follow the new member names (receiverType.relayCount, document.fileSaved, record.code, record.empty), and so do the grid names memoryGrid and fileGrid. Wherever the actions connect to the old Menu*Click methods, probably in MainActions or MainWindow, the connections still need a look. The existing GUI tests should keep passing once they refer to the renamed actions and fields. That is the real check that nothing behavioural moved: adding into a free position, editing the selected row, and the error when memory is full.